The synthetic-field helpers describe each test field with a type and variables named "spec". That word suggests a specification the code must meet, not the inputs a field is built from: profile, FWHM, peak range, sky, noise, whole counts and seed. It is also used in the frame-time code for a Qt time zone setting, so one word means two unrelated things. I want every place that builds, names or reads these field descriptions to use one clearer name, and the time-zone variable to say what it holds. The tests and benchmark must still behave exactly as they do now.

Today `preview::samples::FieldSpec` holds everything `syntheticField` needs to draw a field: profile, FWHM, peak range, sky, noise, whether the values are whole counts, seed, size and star count. `judgingFields` builds one per named field and stores it in `NamedField::spec`. The star-measure test reads it through a data column called "spec", and the benchmark reads `named.spec` directly. Nothing about its behaviour is wrong. The problem is the word. The struct is a set of ingredients for making a field, not a specification that the measures are judged against. In `frameTime`, a `Qt::TimeSpec` variable is also called `spec`. I'll rename the struct to `FieldRecipe`, and every member and variable that holds one to `recipe`. The time-zone variable becomes `zone`, because what it holds is UTC or local time.

I considered keeping the old name as an alias for a while. I'm not doing that: two names for one thing is exactly the confusion I'm removing, and these are internal test helpers, not public API. The rename has to reach several places together: the header's struct and `NamedField` member, the `syntheticField` signature and body, the loop in `judgingFields`, the benchmark's `main`, and the test's `Q_DECLARE_METATYPE`. One detail needs care. `QFETCH(type, name)` looks up the data column by the same name as the variable, so the `addColumn` string must change to "recipe" together with the `QFETCH`. Otherwise the test fails when it runs, not when it compiles. I'll also search for any other uses of `.spec` on a `NamedField`.

No numbers change. The seeds, FWHMs, sky and noise are all the same, so the fields are generated exactly as before. The existing data-driven test is therefore the check I need: it should still find every placed star, with FWHM error under 5 % and HFR error under 3 %. The benchmark table should print the same errors.